On the video wall tab, the channel panel has "Play on Screen" and "Play on Wall" buttons for the cameras ticked in the device tree, and they need to behave predictably. "Play on Screen" should place the ticked cameras into the selected window, starting at its selected sub-window, and stop when that window is full. "Play on Wall" should do the same but carry on into the following windows. In both cases, once the user confirms, no camera should stay ticked. Without this, operators cannot batch-assign cameras, and leftover ticks cause accidental repeat plays.

The wall tab exposes the channel list through WallChnPanel, which holds an inner channel panel that tracks ticked channels through SetCheckedChns and GetCheckedChns. The two buttons, btnPlayToScreen and btnPlayToWall, should take those ticked cameras and write them into the scene windows held by the service. Both buttons raise a confirmation dialog. I still need to check how the current handlers pick the starting point, where they stop, and whether they clear the ticks.

The rule I am settling on: the starting point is the selected window and its selected sub-window, not sub-window 0. "Play on Screen" stops at the end of that window and drops any cameras left over. "Play on Wall" moves on to the next window and keeps filling. I considered always filling from the first free slot, but that ignores an explicit selection the user just made. Clearing the ticks after a confirmed play keeps a second press from repeating the same batch. The selected sub-window comes from pressing and releasing on a WallPane, so the handlers should read the same selection state the canvas already keeps, not track a separate copy.

For the edge cases I use three cameras, a four-way window selected at sub-window 2, and a single-pane second window beside it. That leaves two slots in the first window and one camera over. "Play on Screen" must fill sub-windows 2 and 3 and leave the second window empty. "Play on Wall" must push the third camera into the second window's sub-window 0. Sub-window 0 of the first window must stay empty either way, which proves the start index is respected. Writes to the service happen asynchronously, so before claiming the second window is empty I wait for the canvas to stop being busy. Otherwise a late overflow write could slip past the check.

The test ticks the cameras through the inner channel panel, which is why it needs the channel panel header alongside the existing chn panel one. It selects pane 2 of the first window, scripts acceptance of exactly one modal per click, and checks that nothing is pending afterward. It then asserts that no ticks remain and that the expected sub-windows hold ticked cameras. It runs both buttons in one loop so the wall case starts from the screen case's result. Finally it checks that only the wall-wide play reached the second window.